The emulator's entry points are still named after GUI event handlers: FormCreate, TrackBar1Change, Image4Click, N1Click, Edit1KeyPress and the like. The names say which widget fired, not what the function does, so callers and tests are hard to read. Give them names that describe their action.

In this file, `machine_code` builds a scratch `Emulator` and calls `FormCreate(f)` to bring its `TForm1` into the start-up state. That state means the texts, timers and read-only flags. Then it loads the row into `instr_table[0]` and sets `e_ip`. The call is correct, but the name only says "the form was created". Its header comment already says what it does: sets the start-up texts, timers and read-only states. So I am renaming it to `set_start_up_state` and calling that here. Behaviour stays the same.

The rename cuts across the project. The `TForm1` and `TForm3` overloads both change, along with their definitions and the calls in `start_up` and the tests. `TrackBar1Change` becomes `set_animation_speed`. `FormShow` becomes `refresh_memory_window`. The memory-window key handlers, `Image4Click`, `N1Click`, and the timer and menu handlers also get action names. While in `line_code`, I am also splitting the long `for` loop over `row.data` onto two lines; it still pushes each byte as `ByteRole::immediate`. No new test is needed. The existing animation, register-editing and speed-control tests must compile against the new names and pass unchanged. Any leftover caller of an old name shows up as a build error.